The benchmark always runs the LZMA contenders, Lumivo LZMA and NSIS solid LZMA. On the large run, a gigabyte that does not compress, they only measure memory and spend many minutes doing it. That run should leave them out.

Separately, a missing tool should be reported once, naming every contender that needs it.

Today `Contenders` builds a fixed list: Lumivo deflate, NSIS zlib, Lumivo LZMA and NSIS LZMA, plus "Lumivo baseline" when a baseline stub is given. The caller cannot drop the LZMA pair, so the large payload pays for strongest-level LZMA finding nothing to compress. I'll add a `lzma` field to `ContenderPrograms` with a default of true, so existing aggregate initializers keep their behaviour. The two LZMA entries get appended only when it is set, and the baseline still comes last. In main, `settings.only != "large"` is passed for it.

Reordering is harmless only if the contenders keep their names. Lumivo LZMA compares against "Lumivo deflate", which always stays in the list.

`MissingTools` deduplicates by searching the message text, so a tool needed by several contenders names only the first. I'll collect each program with all the contenders that use it, then check each program once. Tests should pin the two- versus four-entry lists and the combined missing-tool line.